When the host sends a setup record to the simulated logger, the simulator stores it but keeps using its original line speed. A real logger moves its link to the host-port speed named in the setup, so the host follows and the simulator falls out of step. I want an opt-in mode, selected from the command line, that makes the simulator switch speed the same way.

Today SimLogger fixes its speed at construction. baud_ is a const int taken from SimOptions, Baud() reads it inline, and OutQueue's byteUs_ is const too, so the wire time per byte never changes. The setup handler only copies the decoded fields into the model. I need a mutable baud_ read under mu_, a SetBaud that recomputes the queue's per-byte time for the next byte and updates baud_ under the same lock, and a followSetup option fixed at construction. The handler calls SetBaud only when the option is set, and only if BaudToSpeed recognises setup.baud[0] as a real line speed. Otherwise a zero would throw in OutQueue::SetBaud, and an odd value would leave the link at a speed no port can use. I change only the speed, because the simulated line has no data bits or parity of its own.

The test starts at 9600 with the switch on and sends a setup naming 19200, then checks that Baud() reports 19200. Next it reconnects the host at 19200 and sends a setup with baud[0] set to 0. That setup still lands in the model, but the link has to stay at 19200. The usage text and argument parsing also need the new switch.